Whitespace trimming and pluralization are written out by hand in several places, including the config merge code and the reporters. Each copy can drift from the others. These helpers should live in one shared place, so every caller trims and pluralizes the same way.

Today `parse_marker_descriptions` trims each entry with a local lambda. The lambda strips a fixed set of characters from both ends: space, tab, newline, carriage return, form feed and vertical tab. It returns a fresh `std::string`. A reporter file has its own `trim` built on `std::isspace` over unsigned char, and another reporter defines `plural`. I am consolidating these into `util/text.h` as `util::trim` and `util::plural`, and each call site will use the shared helper.

In this file I keep a thin `trim` lambda that wraps `util::trim`. The lambda converts to `std::string`, so the code below it keeps owning its strings and nothing else changes. The main edge case is the character set. An `isspace`-based version under the default C locale matches the six characters listed above, but I still need to check what `util::trim` actually uses. Tests should cover all-whitespace entries, empty entries, and entries with interior spaces around the colon.